The ship, bullet, section and cannon state lives in loose globals, and the game functions read and write them directly. That makes a frame of play hard to reason about, hard to reset between tests, and impossible to run against more than one copy of the state. The wanted outcome is that this play state belongs to a single world object that the gameplay functions take explicitly. The ship tests must keep checking exactly the same behaviour: turning, coasting, thrust and wrapping, bouncing off the fortress, and bullet firing and limits.

Today the ship code works on free-standing globals. ShipX, ShipY, ShipAngle, ShipXSpeed, ShipYSpeed, TurnSpeed, ShipShape, ShotCooldown, PlayerBulletsList, PlayerBulletCount, PlayerDead, SpawnGrace and the tuning values are all globals. SetShipTuning, UpdateShipControls and MoveShip take no arguments, and FirePlayerBullet takes only one. The bullet code behaves the same way: StrikeSections and StrikeCannon walk the global SectionsList and change the global PlayerBulletsList, and they check the global DemoMode before adding score. This hidden coupling is the problem. Nothing in a function's signature says what it touches, and every test depends on ResetAllState clearing the right set of names.

I am gathering that state into a World type and passing it by reference, as World& w, into each gameplay function. Thrust, WrapShip, SetShipTuning, UpdateShipControls, StrikeSections, StrikeCannon and UpdatePlayerBullets all take it. Callers that still need one shared instance, such as the game loop, the menu demo and the tests, use a single TheWorld, which they get by including game/TheWorld.h. I considered a smaller step: keep the globals and only hide them behind accessors. That would leave the same implicit coupling. Passing the world explicitly makes the dependency visible and leaves room for a second world later. I am also not making every function a member of World, because that would tie the ship, fortress and bullet files together.

Some state does not move. FortressX and FortressY are still read in StrikeCannon as they are now, and so are SoundFXOn, the pad globals and the trig tables. They are fixed settings or input, not per-game play state. A few lambdas used to capture nothing, for example the one in UpdatePlayerBullets and the section walk in StrikeCannon. They now need [&] so they can reach w. I have to watch that carefully: a lambda left capturing nothing will fail to compile, which is the good case, but any leftover reference to a global name would quietly keep the old behaviour if that global still exists.

This test file is a mechanical rewrite. ShipInOpenSpace calls SetShipTuning(TheWorld) and places the ship through TheWorld. ShipFrame passes TheWorld to UpdateShipControls and MoveShip. BulletsAfterPlayFrames counts TheWorld.PlayerBulletsList. Each test reads and writes the TheWorld fields in place of the old globals. The bounce loop's WithinDistance assertion gets longer and has to be rewrapped. Other callers need the same treatment: the menu demo's StartWorld and StepWorld, which call BuildMenuRings, MoveSections, UpdateCannon, UpdateEnemyBullets and the rest, and probably CreateExplosion and AddScore, which now take the world.

The main edge case is RunGameHeadless. Tests such as ThreeBulletsInFlightBlockAFourthUntilOneExpires and HeldThrustPlaysItsSoundOnceAndANewPressStartsItAgain run the whole game and then inspect state afterwards. That only works if the game loop acts on the same TheWorld the tests read. So the headless runner and ResetAllState must use that instance, and ResetAllState must reset it fully, or state will leak from one test into the next. I still need to check that ResetAllState covers every field that moved.

The tests should pin down behaviour that does not change. Holding left and right together gives no turn. A single turn key holds at 5 degrees a frame. A speed of 13 coasts to rest on the 325th move. Thrust adds 0.3 less 0.04 of friction along the facing. The wrap sends (-3, 770) to (1021, 2). A bounce off the fortress leaves at half speed, facing outward within 22 degrees. A bullet fires from the ship at 10 units a frame, ignoring the ship's own speed. The cooldown blocks a second shot, and no more than three bullets are in flight at once. The expected numbers stay the same and only the access path changes, so any difference in them would show a real regression.